Damaged JBIG2 text regions can break the decoder in two ways. First, a refined symbol instance whose refinement offsets are huge can overflow int32 when its offset is worked out. Second, a region that claims very many instances keeps "placing" them long after the arithmetic-coded data has run out. Decoding should instead fail cleanly on such data, so that damaged files stop quickly and predictably.

In decode_text, a refined instance currently sets rp.dx to (rdw >> 1) + rdx, and rp.dy the same way from rdh and rdy, all in int32. With damaged data, rdx or rdy can sit near the int32 limits, so the sum overflows. Even when it does not, the offset then reaches the refinement code's pixel arithmetic (x - p.dx and the like). I'll do the sum in int64. I'll reject it when too_far says it is beyond any plausible symbol, or when it falls outside int32. Only then do I narrow it into refine_params.

That alone doesn't make the downstream arithmetic sound. refine_context, typical_pixel and bitmap::get also need to take int64 coordinates. The adaptive-template offsets need widening too, since int8 is too small for what the parameters allow.

For the instance loop: take_work(1) bounds the count, but an MQ decoder past its end still yields symbols. So after each placement, in the arithmetic (non-Huffman) path, I return false once mq->exhausted() reports the data is used up. I won't apply this check to Huffman coding. Tests should cover a refinement offset near INT32_MAX that is rejected, and a region with a large instance count but short data that fails early.